Paths with accented letters reach the manager garbled. Every reply line goes through the code page 1250 to UTF-8 conversion, so text that is already UTF-8, like a folder name in "File not found in …" or in a failed turn's error, gets converted a second time. The engine's own messages, such as the Hungarian "Szint … Érték" line or an assertion's text, are code page 1250 and still need converting. Text from the system should go out byte for byte. Both kinds must still be cut to 255 characters, and the cut must never split a letter, so managers get valid UTF-8.

Today `FdReplyWriter::WriteLine` does three things to every line. It cuts the line to 255 characters and keeps the whole of the last letter. It converts the line from code page 1250 to UTF-8. It appends CRLF. Its test shows this: 300 b's come out as 255, and `\xC9\xE9` becomes `\xC3\x89…`. That is correct for the engine's strings. It is wrong for anything the system hands us. A path, or a `runtime_error` text naming a path, is already UTF-8, and running its bytes through the code page table turns é into mojibake.

The writer cannot tell the two kinds of text apart, and guessing the encoding from the bytes would be ambiguous. So the writer should only frame lines: write them as given, with CRLF. The decision moves up to the reply functions, which know where the text came from. `WriteReplyLine` keeps handling the engine's code page 1250 text: it cuts to 255 characters first, then converts. Converting first would also work, because both counts are in characters. Cutting first is simpler because the input is one byte per character. A separate UTF-8 entry point cuts system text without converting it. The error paths also need a look. A `runtime_error` from the runtime may carry a path and should go out unchanged. An `AssertionFailure` is the engine's own text and still needs converting.

The UTF-8 cut needs its own helper that counts characters, not bytes, and stops before a multi-byte sequence rather than inside it. I want a table test for it: the empty string, text exactly at the limit, text one over it, two-byte and three-byte characters filling the limit exactly, a trailing ASCII character after them, and "ab" followed by a euro sign at limit 2, which must drop the euro sign whole. It should also cover a limit of 1 on two accented letters and a limit of 0.

The writer's test shrinks to "each line as it is with CrLf", using text that is already UTF-8. The cutting and converting cases move to the reply level, with both kinds of text checked side by side. An end-to-end test should run the engine from an accented folder and check that the missing-table error and the failed-turn error both quote the folder byte for byte.